Building moment and localising matrices with a non-commutative rewriting strategy is slow. For each generating word g_i, the builder rewrites adjoint(g_i) × g_j for every j, and each time the rewriter scans the whole product from the start. That repeats the same work on the shared adjoint(g_i) prefix across the whole row. Rows should cost roughly the scan of the differing suffixes only. The rewritten results and any error messages must stay exactly as they are today.

Today `rewrite_in_place` on the non-commutative `RewriteEngine` copies nothing extra. It calls `try_fast`, which walks the word symbol by symbol through the compiled automaton and records symbols, states and matches per position before rewriting greedily, falling back to the rule set's own greedy loop when it declines. In the builder's inner loop every product in a row starts with the same operators, the rewritten adjoint of g_i. The automaton state after a prefix depends only on that prefix, so it is wasted work to recompute it for every j. I will add a small fixed-capacity record of the per-position symbols, states and matches, which `prepare` fills once. I will then pass it as an optional pointer to `rewrite_in_place` and `try_fast` so the scan can resume where the prefix ends. I prefer this to caching inside the engine, because the engine is const and shared, and the caller is the one that knows the prefix is common.

Edge cases: a word longer than the record's 64-entry capacity, or one the fast path cannot handle, gets length 0, meaning "nothing prepared", and behaves exactly like no hint. The contract is that the word really begins with the prepared operators. I still need to decide whether to verify that cheaply. The existing non-hint call site passes nullptr. Tests should check, across a grid of rules and words, that rewriting with a prepared prefix equals rewriting without one, including prefix lengths 0 and at capacity, and including words where a match straddles the prefix boundary.